A source whose clock follows another time master, or none, can stamp its values hundreds or thousands of seconds away from this device's time. Today the measurement FIFO accepts stamps several seconds behind the clock. After a source has been stamping back for about three seconds, it also adopts that stamp as the source's new time. Foreign values can therefore set a measurement's time and reach the file. Records stamped more than a second from this device's time, in either direction, should be refused from the very first one. They should still be counted, but they should not produce a new FIFO error report every second.

Today the FIFO's time check is lopsided. A record 0.2 s ahead of the clock is refused with MF_ERR_TS_INVALID, but a record well behind it is taken. The lap-trigger test, for example, puts a stamp of 50000 while the clock reads 100000 (5 s behind), and it counts as a young record. Stamps before what already went to the file are refused. When a source keeps stamping more than 3 s back with no restart of the measurement, the refusals stop after roughly three seconds of wall time. Its stamps are then "taken as their source's new time": 100010 is refused at now 229000, but 100020 is accepted at 231000 and drained.

That adoption path is the cause of the trouble. It was meant for a source whose own clock started over. A source locked to a second time master looks the same, except that it never comes back. Once the FIFO takes its stamps, the measurement's time is set by a foreign base. The application-side tests show the intended end state: firstDataTimeStamp stays 0 while values arrive 1000 s behind. The source is named once as probably following another time master. The first value in this device's time starts the measurement. For that to hold, the FIFO must not let such values through, not even once and not after a waiting period.

I could narrow the adoption window, or rely on the time-step notifications to rebase sources. Neither fits. A foreign source never converges, so any window eventually admits it. Time steps describe this device's own jumps, not a source's. I will therefore make the rule symmetric and plain. A stamp more than a second from this device's time, behind or ahead, is of another time base and is refused from the first record. The existing 0.2 s ahead limit stays as it is. The before-the-file check also stays for stamps that are within the second but older than what was written.

Counting needs care. Each foreign refusal still raises the TS error count. It must not, on its own, make meas_fifo_data_syslog report a "New error", because the application already names the source once, and a FIFO message every second would just repeat it. When a genuine error comes, such as a 0.2 s ahead stamp, the report carries the full count, foreign refusals included. The refusals are computed on signed differences so the clock's wrap does not matter. I do not intend to pin the exact boundary of 10000 units.

Several existing tests relied on wide tolerance and need their clocks moved so that stamps sit within a second. The lap-trigger test goes to now 55000. The full-FIFO test sets now 905000 before its 900000 puts. The file-order test uses now 191000 and refuses 185000-range stamps, so it still exercises the before-the-file path rather than the foreign one. The concurrent reader test keeps its stamps close together, just under 2000000 and one unit late, rather than spaced at 1000000 plus twenty a step. The late-reader test advances live() with each put into the 1 s FIFO. The restart scenario changes its expectation: 100020 is refused, the "new time" log never appears, and nothing drains.

A new test should pin down several things. Stamps 1.0001 s behind, 1000 s behind and 4000 s ahead are all refused. A syslog pass after them reports no new error and the FIFO stays empty. A stamp 0.9 s late is accepted and drained. A following 0.2 s ahead stamp yields exactly one "New error … FullCnt 0, TS ErrCnt 4" line.